The capability grant currently patches and runs setcap on the executable in the user's own install, through a script file that root runs by its path. Root should no longer change files the user owns in place. The grant should instead go to a root-owned copy of the install, and that copy should be checked against the digest the host verified. The command root runs should not depend on temporary files or on the caller's environment. Its tests need to follow: the command's exact frame and polkit rule, quoting, allowed user names, and which entries are copied.

Today RenderElevationCommand joins fixed segments. First it assigns BINARY, SETCAP and WRAPPER. When patchelf was found it also assigns PATCHELF and LIB and rewrites the binary's run path in place, falling back to a temporary copy next to it. It then clears any existing capability, sets cap_net_admin on the wrapper if it is executable or else on the binary, and writes a polkit rule when a user name is given. RenderElevationScript wraps that in a shebang and set -e. The helper writes it to a private file and has to check every ancestor directory, because root runs the file by its path and acts on paths inside the user's tree.

The need is to stop relying on those path checks. Root should own what it grants. The plan is for root to copy the install into a directory under /var/lib/korvane/granted, keyed by uid and install, and check the copy's sha256 against the digest the host already verified. It then sets the run path to the copy's own lib, sets cap_net_admin+ep, and moves the staged directory into place with mv -T. The copy is read as the user through setpriv --reuid, so root never follows the user's paths with its own rights. The command goes to sudo or pkexec as an argument. It runs under /usr/bin/env -i with a fixed PATH of /usr/sbin:/usr/bin:/sbin:/bin and /bin/sh -c, so no script file and no inherited environment are involved. I could keep the script-file route and simply tighten the ancestor checks, but that keeps the timing window between check and run, so I won't.

The new command is line-based rather than a one-liner. It starts with set -eu and umask 022, then TOP, ROOT, SRC, DEST, U and G, each single-quoted through ShellQuote. The polkit rule comes after every copy and grant step. Last comes a fixed line, echo 'korvane-grant: done', which the helper can watch for so it knows root finished even if the helper process is slow to exit. The entries copied are listed in ENTRIES. They are korvane, lib and data by default. Data is dropped when copy_data is false, and korvane-cap-wrapper is added, with its digest in WSUM, only when a wrapper digest is present.

For edge cases: with no user there is no rule, but the done line still ends the command. User names that could break out of the JavaScript string or the here-document must produce exactly the command for an empty user. Safe names, including ones ending in "$" and the word POLKIT_EOF itself, must yield the full rule. Values containing an apostrophe must be quoted as '\''.

Around this, ElevatedHelper's entry point takes a request holding the path, the binary digest and an optional wrapper digest, plus an ElevationEnvironment in place of getenv. The private helper script writer and ancestor checks go away. Restart probably has to launch the granted copy when no launcher is present, and the end-to-end test covers that. What the command actually does when run belongs in elevated_helper_test.cc with the real sudo, not here.

This test file should pin the exact opening assignments and the exact tail, which is the rule followed by the done line. It should check that the setpriv read, the sha256sum check, the set-rpath to $DEST/lib, cap_net_admin+ep and the mv -T all come before RULE_DIR. It should check the seven-element command line: its first five elements and the command as the sixth. The seventh is probably a name for $0, and I'll check that against the implementation. It should also cover the ENTRIES and WSUM variants, rejected user names, and the quoting of SRC, SETCAP and PATCHELF values that contain apostrophes.